The import entry point's handling of null text arguments is only partly pinned down. A null file name should be refused with 0 whatever the second text holds. A null second text, which the entry never reads, should not stop a good file from importing and returning 1.

Today the ImportDriver test NoFileNameAtAllIsNotRecognised only checks two cases. Modules().Import(nullptr, nullptr) must give 0, and Import("") must be false. The mixed cases are untested: a null name with a real second text, and a real name with a null second text. If the entry ever starts to read the second argument, or rejects the whole call as soon as it sees one null, nothing would catch it. The other plugins are getting the same null-name coverage, so this driver should match them.

I extend the existing test rather than adding a new one, since it is already about missing names. For a null name I pass an empty hostapi::ShortString as the second text and expect 0. For a null second text I write a real file with WriteFile and kSmallBoard, pass its ShortString bytes as the name, and expect 1. That proves the second text is ignored. The file needs its own name, so I use "second-null.pcb" to keep it apart from the files other tests write. Whether the entry code itself already copes with each of these cases still needs a look, and probably needs a guard if it does not.